Textures and images are plain objects, so they cannot be handled as assets the way other loaded files are. Make both of them assets. Also let callers of a texture atlas page ask which sprite covers a given pixel. Tools like picking or debugging sprite placement need this.

At present zTexture derives from zObject. It keeps an optional vector of weak refs to the sprites packed onto the page, created lazily by getSpriteList, and it has no way to map a pixel back to a sprite. zImage is also a zObject. I rebase both onto zAsset, which means updating the header include, the class declaration, Z_DEFINE_*_CLASS, and zImage's copy constructor initializer. Whether zAsset has a default constructor that fits zTexture's constructor probably still needs a check.

For the lookup I convert the pixel to UV and ask each sprite whether it contains it. I don't compare integer rectangles because the sprites already carry UV coordinates. The v coordinate is flipped (1 - y/height), so y counts from the top while v counts from the bottom. The method returns null when there is no list, when the coordinates are negative, or when they are at or past width/height. Expired weak refs are skipped, and the first match wins. Tests should cover the edge pixels being included, the out-of-range cases, the flip direction, and a dead sprite being ignored.